The test harness's Program helper always sends the server's stdout to a file, so tests cannot see how the real server's log behaves when its terminal output is slow, never read, or closed early. Tests need to start the server with stdout going somewhere they control, to check that the services keep answering and no log line is lost without notice.

Right now startThrough forks, and the child opens stdout.txt in the folder, stderr.txt and /dev/null, then execs. stdout always lands in that file, which never blocks and never closes on the writer. To cover an output that stalls or goes away, I want the server's stdout on a pipe whose read end the test holds. The test can then read it, leave it unread until it fills, or close it early. I move the shared fork-and-exec body into a private launch that takes an outputFd. When that is -1 it opens the file as it does today. Otherwise the child uses the given descriptor. start and startThrough keep their behaviour by passing -1.

startWithOutputPipe creates the pipe with pipe2 and O_CLOEXEC, so neither end leaks into the exec'd program apart from the dup onto stdout, which I still need to confirm launch does. After launch it closes the write end in the parent, so that closing the read end in the test really makes the server's writes fail. It returns the read end, and the caller closes it. If pipe2 fails it throws. The new tests should check that the echo service keeps answering while the pipe is never read or has been closed, that the log file holds only whole lines, and that a loss shows up as a "lost lines" notice.